Under load, the logger's sampling drops audit records along with ordinary noise. After the first 100 entries of a given message and level in a one-second window, only every 100th gets through. That also applies to AUDITLOG, PublicKeyAuthentication and ChannelRequest lines, so a burst of logins or channel requests leaves gaps in the audit trail. These records should always be written, while other repeated messages are still thinned out as they are now.

The sampler counts entries per level and message hash within one-second windows that start with the first entry. It writes the first 100 and then every 100th, and it has no exceptions. So the records operators audit are thinned like anything else. Their volume is already bounded by the connection limits, so exempting them costs little. The approach I'll take is a fixed list of exact message strings, AUDITLOG, PublicKeyAuthentication and ChannelRequest, that bypass the counter at every level. I prefer this to a new level or a per-call flag because every caller then keeps working unchanged. Matching must be exact and case-sensitive, so "auditlog" or "ChannelRequests" are still sampled. The header comment should also say that audit lines are never thinned.

The existing logger and sampler tests use "AUDITLOG" and "ChannelRequest" as their repeated messages. Those now pass through unsampled, so I'll switch them to ordinary messages such as "Handshaking was terminated" and "Error on handshaking". That keeps the windowing behaviour pinned. The new logger test interleaves the three audit messages with a formatted "Handshaking was terminated: {}" line. It runs 1000 rounds 900µs apart, so everything falls within a single window. It should find exactly 1000 of each audit message and 109 of the noisy one, which shows that the audit lines never use up another message's budget. The sampler test covers the near-miss spellings and the Error level.